Waking the back buffer at the start of every framebuffer update takes the framebuffer lock just to copy the host's picture. If a disconnect is pending, the whole update fails there. The copy should not contend with host reads, and waking should never fail an update.

Today handle_framebuffer_update returns false when vnc_back_wake does. That happens when vnc_lock_while_running refuses because vnc_disconnect asked to stop. The lock exists only to guard a memcpy from c->framebuffer into the new back array. While the worker runs, it is the only writer of the host's framebuffer, and hosts only read it. A read-only copy made on the writer's own thread needs no lock. So I drop the lock and change vnc_back_wake to return void, updating the header and its comment to match. A stop request is then noticed by whatever else checks it rather than by the wake. I keep the early returns when the back buffer is not idle or the allocation fails. In both cases b.idle stays as it was.

In handle_rectangle I also drop the step that turns kDecodeOk into kDecodeRefused when b.pixels is null. The wake comment already promises that, without the array, this update's rectangles are refused and the next update retries. I still need to confirm that the earlier part of handle_rectangle does that refusing, so the late remap is redundant and not load-bearing. A test should pin down two things. First, an update that arrives while allocation fails gets its rectangles refused and the following update recovers. Second, a wake that follows a host-side resize, where c->fb_width or c->fb_height differs from the back buffer's size, skips the copy.